When a single conversion starts, the caller cannot learn where the output file will actually be written. The name may be changed to avoid a clash with an existing file. Callers need the real path so they can find, show or handle that exact file.

Right now StartSingleRun builds the output name with kvc::disc::MakeUniqueName from job.outputFolder plus fileName, removes any file at that name, checks free space and starts the run. The job is taken by value, so the chosen job.outputPath never reaches the caller. The caller knows only the name it asked for, which may differ from the unique one. I could return the path instead of the bool, but callers rely on the bool for success. Changing the return type would affect every call site. An optional QString* out parameter lets existing callers pass nullptr and keeps the success result as it is.

I fill it as soon as the unique name is known, before the free-space check. On a false return from that check the pointer already holds a path, while earlier returns, such as no PlayerLink, leave it untouched. Callers should trust it only when the function returns true. The declaration and every call site still need a look and an update, and perhaps a default. A test should check that the reported path names the file actually produced, that it differs from the requested name when a file already sits there, and that passing nullptr still works.